When a parameterized test fails, the gtest output identifies the failing case only by a raw byte dump of the parameter struct. That is unreadable and makes it hard to tell which case broke. Failure logs should name the case in readable form.

The parameterized suites RetainedBounds and RetainedGestures take BoundsCase and GestureCase structs as parameters. These are plain aggregates with no stream operator, so when gtest reports a failing instance it falls back to printing the object's bytes. For GestureCase, which holds a std::vector<std::string>, that dump is just pointer noise. Both structs already carry a name field, which is the natural thing to show.

I'll define a PrintTo overload for each struct at namespace scope next to the struct, so gtest finds it by ADL. I prefer PrintTo to an operator<< because it only changes how gtest prints the value and adds no general streaming behaviour to test types. It needs <ostream>. The same gap probably exists in the other suites, so their case structs get matching overloads, printing Language where there is no name. A quick check is to force a failure and confirm the log shows the case name.